Opening a long MPEG audio file stalls the player: the open waits until the file's frames are counted to learn its length, so an hours-long VBR MP3 (or one with a huge tail) holds the opening thread far too long before any sound. The open should return promptly and start playing, with the counted length arriving afterwards and then staying put, not overwritten by the parser's later guesses. VBR ADTS AAC should get the same counted length, with seeks kept inside it. Opens cancelled mid-preroll, even while reading a large cover picture, must not leave memory behind.

The movie tests today check the duration right after Open returns, with a plain QVERIFY2 on Movie::Duration for both the playbin metadata case and the VBR case. That only passes because the open does not return until the length is known, which for MPEG audio probably means the frames are counted before Open hands the movie back. On a ten-second file that is invisible; on a long file, or one followed by a gigabyte of padding, the opening thread spends its time walking frames while the user waits for sound.

I want the count to move off the opening path, onto a thread of its own, with the result delivered later through DurationChanged. Once that happens the existing duration checks have to wait for it, so they become QTRY_VERIFY2 with the same tolerances, 0.1 for the metadata table and 0.2 for the VBR case, and a comment saying the length arrives late. I prefer this to simply trusting the parser's estimate at open time: for VBR files that estimate is what the counted length is meant to correct, and once the count is in, later guesses from the pipeline must not replace it.

The new long-file test pins both halves. It writes a VBR MP3 of two plus eight seconds, grows the file by one gigabyte with resize so the tail is sparse and costs no disk, and measures the opening thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time, because the point is that the opening thread does not do the counting; wall time would be noisy under load. It requires under one second of CPU, then plays, waits up to sixty seconds for a length within 0.2 of ten, requires DurationChanged to have fired, and after a short wait and a Position call checks the length has not been overwritten by a parser guess.

ADTS AAC tells no length before it plays, and its VBR form has the same problem, so it should be counted the same way. The test writes a file with a quiet start and then noise so the bitrate truly varies, expects forty seconds, then seeks to 400 and checks the position never exceeds the duration, both immediately and after WaitSettled, with a 40.2 ceiling. That edge matters: a seek past the end must clamp to the counted length, not the estimate.

Moving work onto other threads raises the question of what a cancelled open leaves behind. Reading the ID3 tag is part of the preroll, and a cover picture can be many megabytes; if a cancel lands mid-read, the picture, or the count thread's state, could outlive the open. The test builds an MP3 with an ID3v2.3 APIC frame of twenty megabytes, each page distinct so nothing is shared or deduplicated, opens it once to load plug-ins and grow the heaps, then runs twenty opens on threads cancelled at staggered moments from 10 to 485 ms. After Platform::ReturnFreeMemory it compares RSS through MemoryFigures and allows under 40 MB of growth, just below what holding two pictures would cost.

The bench tool should gain a matching cancelled-open RSS figure, and its comments should note that the long VBR MP3 reports its first buffer as open_ms. The tests need the new includes for QThread, ctime, the large-blocks platform header and the memory-figures utility. Whether the count thread is joined or detached when a movie is destroyed early still needs a look in the player code; the cancellation test should catch a leak there if it is wrong.